The document-list tests have a small helper that applies one filter of a registry without opening its dialog: update number 3, the word "povinnost", size at least 5000, administrator 2, or a plain GetFilter for the rest. It is private to the lists test file, so any other mainwindow test that needs a list under a known filter must copy it. Upcoming tests of list reads that run off the window's thread need exactly this. The helper should be shared through the common lists fixture, and the existing tests should behave exactly as they do now.

Today the lists test file defines applyFilter in its anonymous namespace, next to menuTexts. It looks up the filter item by ID in the given TFilter registry and QVERIFYs that it exists. It then switches on the ID: 1 applies TFilterByActNum with 3, 2 applies TFilterByWord with "povinnost", 3 applies TFilterBySize with AtLeast 5000, and 6 applies TFilterManager with {2}. Any other ID just calls GetFilter(nullptr). Almost every test in the file calls it, on DocFilter or UserDocFilter, to get a filled list under a known filter.

I want a second test file, one that checks the list fill against a direct read of the rows, to drive the same registries through the same filters. It needs the same helper. Copying the switch into that file would leave two sets of canned arguments that can drift apart, and the comparisons in each file depend on those exact values. ListsFixture already holds the shared helpers for these tests: insertDocument, body, listedIds and captions, all static members. applyFilter fits there as one more static member, so callers write ListsFixture::applyFilter just as they write ListsFixture::listedIds. A free inline function in the fixture header would also work, but it would break the pattern the fixture already sets.

Moving the helper means the fixture header has to include what the body uses. That is the filter headers for the act-number, size, word and file-manager filters, next to the FilterUnit.h it already includes, plus QTest for QVERIFY. Because the function is defined inside the class, it is implicitly inline, so several test translation units can include the header without clashing. In the lists test, I remove the local definition and qualify every call: the data-driven fill test, the column and size tests, the quick search test, the keep-current-row test, the failed-fill test, the info-label test, the popup test, the show-documents test, the double-click test and the header-sort test. The filter headers the test file still includes for its own use probably stay as they are. Whether any of them is now unused is worth a quick look, but it does not matter for correctness.

There is one subtlety about QVERIFY inside a void helper. On failure it records the failure and returns from the helper only, not from the calling test. That is no different from how the anonymous-namespace version behaved, so the move changes nothing there. I keep the body identical, down to the comment "Applies one filter of a registry without its dialog." The point is a pure relocation, not a behaviour change. The cases keep the same IDs and arguments, and the default branch still calls GetFilter(nullptr) for the remaining IDs, such as 4 (all documents) and 5 (deleted).

I leave out anything that belongs to the busy-read work itself. The TFilterState, State, Restore and Fragments additions in the filter unit are separate. The new test selects the word filter and sets a slow fAndScript directly when it needs a slow list. It does not go through this helper, so the helper does not need to know about that.

For verification, the existing lists tests are the check. Every one of them should pass unchanged, with the same rows, captions, info-label texts and sort results, because the filters get exactly the same arguments. The new test file should then compile against the fixture and use ListsFixture::applyFilter in its data-driven comparison of filled rows with directly read rows, covering the shared and user registries under several filter IDs. If a test ever passes an ID that is not registered, it should still fail on the QVERIFY inside the helper.